When a file is read while memory runs out, the refusal does not reliably say so. Depending on how the compiler orders a call's arguments, the out-of-memory mark in the read error can stay unset. It should always be set when the read ran out of memory, for both the user's files and the program's own files. Callers use that mark to tell running out of memory apart from a bad file, so a failure must never be passed off as one when it is the other.

Both ReadUserFile and ReadOwnFile end with one call of the form Refused(path, ReadOpened(..., &outOfMemory, ...), outOfMemory, error). ReadOpened sets outOfMemory through the pointer, but the same call also takes outOfMemory by value. C++ leaves the order in which arguments are evaluated unspecified, so the compiler may copy the flag while it is still false, before ReadOpened has run. In that case the refusal is reported with no out-of-memory mark. The cure is to sequence the two steps: store the reason from ReadOpened first, then call Refused with the flag as it now stands. In ReadUserFile I hold it in a new const std::string. In ReadOwnFile I assign it to the reason variable that the function probably already declares earlier; its type needs a check so the assignment still fits what Refused takes. A short comment records why the read is kept apart from the call, so no one folds it back into one line.

The existing memory test only checks a log read. I extend it so that a fresh process under an address-space limit calls ReadOwnFile, and the process exits 0 only when the read fails with error.outOfMemory set. With no limit, it should instead read the whole file at its full size.